The drive-table test of the fileio library sets up its own scratch directory under a hardcoded /tmp path with mkdtemp, deletes it by hand, writes files with raw streams, and unpacks the drive list returned by File_drivesOf with manual Mem_free loops. It also keeps its own copy of a narrow-to-wide helper. The rest of the fileio tests already use or are moving to the shared test support for temporary directories, file writing and owning library results. This test should do the same, so that scratch locations, cleanup and memory handling are the same in every test.

Right now FileDriveTableTest creates its directory in SetUp with mkdtemp on "/tmp/fileio_drives_XXXXXX", keeps the name in dir_, and calls std::filesystem::remove_all in TearDown. It makes the mount-point subdirectories with create_directory(dir_ + "/" + d) and writes a "hosts" file through std::ofstream. The Drives helper walks the wchar_t** that File_drivesOf returns, copies each entry into a vector, frees each entry and then the array with Mem_free. TheRootAloneWithoutATable does the same freeing inline. There is also a local Wide() that does the same job as W() in the fixture header.

None of this is wrong by itself, but it duplicates what the fixture header FileTestSupport.h is now built on: testsupport::TempDir for a scratch directory that cleans up after itself, the shared WriteFile, W for wide text, and a Names owner whose list() gives the strings and frees the array. The hardcoded /tmp prefix also ignores the shared temp root that other tests now use. So I'll include FileTestSupport.h, put the test in the fileio_test namespace so those names resolve, and remove the private copies.

The fixture gets a testsupport::TempDir tmp_{"fileio_drives"} member and a const std::string dir_ = tmp_.path() after it. Order matters: dir_ is initialised from tmp_, so tmp_ must be declared first. Keeping dir_ means the test body, which builds the mountinfo table from d = dir_, doesn't change. SetUp only creates the subdirectories through tmp_.Path(d) and writes "hosts" with WriteFile. TearDown goes away because TempDir's destructor probably removes the tree; I should check that it does remove it recursively, since the test creates nested directories. The mkdtemp check that used to be an ASSERT now has to happen in TempDir itself; that needs a look.

Drives becomes a one-liner over Names(File_drivesOf(...)).list(), and the root-only case compares that list to {L"/"} directly. The old test asserted drives[0] was non-null before touching it. Comparing vectors covers both the empty and the too-long case without a crash, as long as Names copes with a list that ends at once. Wide calls become W. W in the header is documented as ASCII or UTF-8 to wide, which covers the paths here, including "with space". The includes for stdlib.h, sys/stat.h and fstream can go.

The tests should still pin the same behaviour. Real file systems mounted on existing directories each appear once, in table order, with a trailing slash. "/" always comes first. Broken lines and non-directories such as "hosts" are skipped. A null or empty table still yields just "/". Because these tests don't use FileTest, they don't get the blocks-in-use check. What matters is that Names frees everything it takes, so that leaving Drives doesn't leak.